One statement in the DrawCurves routine runs past the project's line-length limit. It is the one that computes how many strip samples to draw after the run. It should be wrapped the way the formatter expects, so the file stays tidy and passes format checks, with no change in behaviour.

In DrawCurves, once the run is over (core.StartId is 0, not printing, ScreenMode 1), the code asks painter.Strip for its slot. It then sets samples to zero if the slot is negative, and otherwise to Strip.Samples for that slot's Volume buffer. The loop draws each segment from index 1. That ternary sits on one line that is far wider than the other lines in the file. This is the only problem. The logic itself is fine.

I'll keep the expression exactly as it is and move the whole right-hand side onto a continuation line after the equals sign. That is probably what the formatter produces for a declaration of this shape, and it matches the wrapping in the neighbouring files. Splitting at the question mark or the colon would read worse, because the expression fits on one continuation line. I won't add a helper or a temporary. The guard for a negative slot and the cast to std::size_t have to stay unchanged. No test is needed beyond confirming that the build passes and the format check is clean.